When sum is given an iterable that is not already a list, it is turned into a list with list(iter), which reserves memory based on the iterator's length hint. A sequence whose __len__ reports a huge or false length can make that reservation fail or blow up. Materializing the input should depend only on the items actually produced.

In sum_impl, when the argument is not a list, the code gets an iterator and then calls PySequence_List on it. That behaves like list(iter), which asks the iterator for a length hint and preallocates from it. For an iterator over a sequence, the hint comes from the sequence's __len__, so a lying or huge __len__ turns into a large allocation before any item is read. I plan to build the list myself: start from an empty list and append each item that PyIter_Next returns, so memory only grows with real items. Each item is held in a Ref for the append. When the loop ends I check PyErr_Occurred and rethrow, so an error raised mid-iteration is not taken for a normal end.

The earlier branch that reports the argument conversion error stays as it is. The other entry points that read arbitrary sequences probably need the same treatment, and the new sequence_list helper next to for_each_item can cover those. A test should use a sequence whose __len__ claims an enormous size but yields only a few items. sum should return the correct total and not fail with MemoryError. A second test should have an iterator that raises partway through, and check that the exception propagates.